Table column headings, especially the widest one ("Nombre de C"), sit too close to the section borders. The text barely clears the dividing lines and looks cramped. Headings should have a bit more room on both sides so they read clearly and don't crowd the borders.

Right now the test TextsShowWholeAndTimesLineUpOnTheRight grabs the horizontal header. For each of the six sections it checks that the ink sits at least 2 pixels in from the section's left and right edges. That margin is loose enough that a heading nearly touching its border still passes. The widest heading is the one at risk. The header's padding probably needs to grow, or the column width computation probably needs to account for more margin. That lives elsewhere (the header or its style), and I still need to look at where section widths and text padding are set.

The test should make the stricter expectation explicit. I'll require the ink to start at least section.left() + 3 and end at most section.right() - 3, and update the comment to say "clear of" the borders rather than merely "inside" them. The ASSERT that some ink exists stays as it is. Once the layout change lands, the widest heading is the one this should pin down.